The simulation tests read each block's recorded output by reaching straight into its public history vector. They take its size, index into it, and compare or copy it whole. That ties every test to how a block stores its samples, so the storage cannot change without breaking dozens of assertions in the integration, generator, time-block and run tests. The tests should read a block's recorded run only through the block's own read interface, while keeping exactly the same checks on counts, values and run-to-run repeatability.

Right now every test that checks a simulation result touches `CBlock::History` directly. The forms vary. `History.size()` pins the sample count, such as 11 for a clock-only run or 31 for decay over three seconds at a 0.1 step. `History[i]` checks individual values against closed forms like `1 + 3 * t`, `std::exp(-t)` or `t - 0.25`. `History.front()` and `History.back()` check end points. A whole-vector copy or comparison checks repeatability, for example the random block giving the same series on a second `RunSimulation`. The oscillator test also copies two histories and `memcmp`s their data, asserting bitwise identity across placement orders. The `Pulses` helper in the generator tests loops over the raw vector too.

The block's recorded output is moving behind accessors, `HistorySize()` and `HistoryValues()`. Once that happens, the public field is no longer something the tests should name. The point is that the block can own how it records samples without every test knowing the container. So the tests have to be rewritten to use only those two calls. None of the assertions change in meaning: the same sizes, tolerances, indices and messages stay.

I could also add narrower helpers on the block, say per-index value access or front/back. But the tests compare whole series against `Times()` or against `std::vector<double>(11, 0.0)`, and they copy series into `const std::vector<double>` locals. A single accessor that hands back the values as a vector covers all of that with one call. `HistorySize()` stays separate because the size assertions read more plainly and don't need the values at all. The rewrite is mechanical and keeps each assertion recognisable.

One thing I want to confirm is whether `HistoryValues()` returns a const reference or a copy. Loops like the 301-step delay check call `HistoryValues()[i]` on every iteration. A by-value return would copy the whole series each time. That is harmless for correctness but wasteful, so a const reference is probably what it should be. The `memcmp` in the oscillator test copies into locals first, so it works either way. The `.data()` it uses belongs to those local vectors, not to the block. Also, `HistorySize()` must agree with `HistoryValues().size()`. The `Pulses` helper now mixes the two, bounding its loop by one and indexing the other.

This file isn't the only place affected. The generator, time-block and run-fixture tests need the same rewrite. Any non-test code that reads `History` directly, such as plotting, saving or the run loop itself, probably needs a look as well. Some of that may legitimately stay inside the block. Typed extras like `CDelayBlock::InputHistory` are a separate member, and the delay test still compares it against `Times()` as before. A couple of long assertions need rewrapping after the longer call names. That is formatting only.

For verification, the existing tests are the pin. Every count, value and equality that held through the field must hold through the accessors. Repeatability checks, such as random with a fixed seed and the oscillator memcmp, must still compare exact series. They confirm that the values the accessor returns are the recorded values, unchanged and in order. Nothing new needs testing beyond that.